Opening a recipe database can go wrong in two ways today. If another program (a backup, an SQL shell, a share) holds the file, its version can be read half-way, and a current file may be taken for an old one and "upgraded", or a load may stop part-way through. If the user picks an older file with File > Open and its upgrade fails, the program falls back to New.mdb as it does at a start. What is wanted instead: a locked file is waited for, and if it stays locked it is refused. A failed upgrade of a chosen file is also refused, leaving the file, the folder, the open database and the records untouched, with one message that names the file and the cause.

Right now DBLoad calls UpgradeDB straight away and opens the result. Only after DBInit does it check HasRows on Processes, Layers and Films, and it takes a transaction only if one of them is missing rows. A complete file is read with no lock held, so another program can write while ProcessLoad, LayerLoad and FilmLoad read. The version check inside UpgradeDB is also done without waiting, so a file that is busy can be misread as older. By the time anything fails, gDB has already been replaced.

I'll give DBLoad a FailedUpgrade argument that defaults to OpenNewMdb and pass it through to UpgradeDB. File > Open will pass Refuse, and a start keeps New.mdb as the fallback. When dao::HeaderOf says the resolved path is SQLite, I first wait for the file by opening it and taking a transaction inside WaitForFile. The header check is there because an Access file is probably not something an SQLite lock can be taken on. Only once the file is free do I let UpgradeDB look at the version. After the upgrade I open the resulting file into a local Database and take its transaction, again under WaitForFile. gDB and DBFile are assigned only after that succeeds. So a file that stays locked raises its error before the open database, its name or the records change.

I thought about keeping the conditional transaction, which was there so a complete file is only read and no write lock is taken. I'm dropping it. Holding the lock for the whole load is what makes every row consistent, and the missing rows are added inside that same transaction, still as one write. I also need AddSettingsRows inside this transaction. Settings are saved into whatever file is open, including at exit, so the ORUN, Sensors and QCM rows have to exist just as they do after a start's load. The header has to declare it and ChannelCalibrationUnread next to it. UpgradeDB has to raise its error with nothing left behind when told to Refuse, and when the version cannot be read.

The test should go through four cases: an older file whose upgrade fails, opened with Refuse; a current file locked past the wait, both opened and at a start; and an older file locked at a start. For each one it should check that the file is byte for byte the same, the folder lists the same files, DBFile and gDB still name ORUN.MDB, a changed in-memory layer value survives, and exactly one message appears. A short lock wait will keep the test fast.